When this tool runs as root against a prefix that belongs to another user, it makes Wine's server folders, the prefix's `wineserver` file and the `lock` files as root. It also looks for them in root's own places, such as root's runtime folder, and under root's uid. The user's own Wine then finds root-owned entries it cannot use, and it fails to start its server. What the tool makes for that prefix should belong to the prefix's owner and sit where that user's Wine looks. A test should confirm, when run as root, that everything made is owned by the user.

Today `ServerLock::acquire` takes the `ServerPlaces` it is given and calls `makeServerFolders`. That function makes the runtime server root and the `runtime / serverName` folder with `mkdir(..., 0700)`. Where there is no Debian folder name and no `wineserver` file, it makes a `wine-XXXXXX` folder with `mkdtemp` and writes its name into a 0400 `wineserver` file in the prefix. It also makes the Debian folder pair under the tmp base. `acquire` then opens `lock` with mode 0600 in each candidate folder and tries `F_SETLK`. Every one of these is created with the process's own uid. When root runs this on someone else's prefix, all of them end up owned by root, mode 0700, 0400 or 0600. The user's Wine later cannot enter those folders or read that file, so their server never starts.

There is a second problem: the places themselves. `places.uid` and `places.runtimeDir` describe root. The folders root locks, for example `/run/user/0/...`, are not the ones the user's Wine will check, so the lock would also guard the wrong server.

I want a small helper that says whether there is another owner. It applies only when the effective uid is 0, `stat` on the prefix succeeds, and the prefix's `st_uid` differs from ours. In that case it yields that uid and gid. In `acquire` I copy the incoming places, renaming the parameter to `ours`, and switch `uid` to the owner's. I switch `runtimeDir` too, but only when it is exactly `/run/user/<our uid>`. A custom runtime folder I cannot map to another user, so I leave it alone. I would rather not push the owner concept into callers, because only `acquire` knows it is about to create things.

Next comes the ownership of what gets made. A `makeFolder` helper does the `mkdir` with 0700 and `chown`s only when the `mkdir` succeeded. That way a folder that already exists, possibly the user's own or a shared one, is never re-owned. The `mkdtemp` result is chowned, and the `wineserver` file is `fchown`ed on its descriptor right after the `O_EXCL` open, before writing. For `lock`, `open` with `O_CREAT` cannot tell me whether it created the file. So I `fstat` it and `fchown` it only when its uid is not already the owner's. A lock the user already owns stays as it is. The `chown` return values are deliberately ignored, cast to void, in keeping with how the existing `mkdir` results are ignored. A failed chown just leaves things as they would have been before.

Some edge cases. When the caller is not root, or the prefix is root's own, there is no owner, and behaviour should match today's apart from the renamed parameter. The shared `<tmp>` base is never made here, so it is never chowned. If the stat of the prefix fails, there is no owner and we fall back to the current behaviour. The header comment on `acquire` should gain a sentence saying that, run by root on another user's prefix, things are looked for in that user's places and made as theirs.

A test has to run as root and skip otherwise. It should chown the test prefix to uid 65534, remove any `wineserver` file, and call `acquire`. It should expect a `ServerLock` and take the first held lock. Then it checks with `lstat` that the `wineserver` file, the lock, its folder and that folder's parent are all owned by 65534.